The program can only talk to a camera whose serial line is a local device node. Many setups put the camera behind a network serial server, so users want to give a port path of the form "socket://HOST:PORT" or "rfc2217://HOST:PORT" and have it behave like any other port. For rfc2217, the configured line settings should reach the remote side. A lost connection should count as the device being gone and report why. Separately, when no device is set, the open error should say which port (and its COM number) is unconfigured.

Today TComm::Open builds a path with PortPath(port_), opens it with ::open, sets it up with termios, takes the exclusive lock and starts a TCommWatch that polls the file descriptor next to a wake eventfd. Everything assumes a tty. IsOpen is just fd_ >= 0, and Write, SendBreak and DsrState all go straight to the descriptor. A network address cannot take any of these paths. When the path is empty, OpenFailureText says only "No device is set for this port.", which does not tell a user with several ports which one to fix.

I want to keep the network case inside TComm rather than write a second SerialPort class. The session code probably leans on the concrete TComm (DeviceGone, InQueueCount, the receive queue and its condition variable), so a sibling class would mean duplicating or splitting all of that. Instead TComm holds an optional NetLink and a netOpen_ flag. TComm::Open checks IsNetworkName(path) early, closes the eventfd it has already made, and hands off to an openNetwork helper. That helper parses the address, failing with ECommOpenError and EINVAL if it does not parse. It creates its own wake eventfd, resets the receive state under the mutex, builds the NetLink and starts the watcher with fd -1. TCommWatch::Execute then gives its thread to the link's Run, so Open returns without blocking on DNS or a connect. If the thread cannot start, everything is unwound before the throw. IsOpen also has to accept netOpen_.

For rfc2217 the link needs the line settings. These are mapped in a lineRequest helper: the user-defined baud when baudRate_ is -1, a data size of byteSize_ plus 4 with a floor of 5, parity shifted by one, and stop size 1, 2 or 3. Flow control is 3 for RTS/CTS, 2 for XON/XOFF, otherwise 1. Break has no path here, so SendBreak throws ECommReadWriteError(ENOTSUP). DsrState takes the link's DSR unless the device is gone. Write passes bytes to the link, which queues them until the connection is up. GoneCause exposes why a network port was lost.

Close needs its own order for the network case. It resets the watcher first, which wakes and joins it. Under the lock it clears netOpen_, the queue and gone_, then notifies waiters. After that it drops the link to close the connection, closes the wake fd and drains eventFd_.

Read changes for both kinds of port. After a device is gone, whatever is still queued is stale, since no answer to it could be sent. Read should clear the queue and return 0 instead of handing those bytes to a handler that resumes after a nested loop. OpenFailureText gets an optional port number so an empty path reads "No device is set for port N (COMN).", and network paths go through NetFailureText. The three throw sites in Open pass port_. The header, Session's handling of a lost network link, and the CLI messages change alongside.

A test should pin down several things. With an empty path, OpenFailureText gives the port-specific text for port > 0 and the old text for 0. A malformed network path throws with EINVAL. Open on a network path leaves IsOpen and IsNetwork true, and Close clears both. The lineRequest mapping should be checked for each flow and stop setting. SendBreak should fail with ENOTSUP on a network port. Read should return 0 and leave InQueueCount at zero once the device is gone, even with bytes queued.